When a tooltip or a popup menu appears, the host desktop treats it as an ordinary top-level window. It can then take the keyboard focus away from the window the user is typing in, and menus and tooltips do not behave like the transient surfaces they are. Tooltips and popup menus should be created as their proper kinds, so that focus stays with the window that has it.

Today OnShown builds the display window options for a top-level HWND from its rectangle, its title and whether it has a full WS_CAPTION, and nothing else. Every top-level window therefore reaches display::Display::CreateWindow as a normal window. The desktop has nothing to go on, so it may activate a tooltip or a menu and pull the keyboard away from the owner. The options seem to carry a kind field of type display::WindowKind, with Tooltip and Popup values as well as Normal. I need to fill it in.

I plan to decide the kind from the window class name. A tooltip uses TOOLTIPS_CLASSW, which needs the controls header, and a popup menu uses the system class "#32768". I compare the names with wcscmp. Styles are the other signal the code suggests, and I am not using them: WS_POPUP covers dialogs and plenty of other windows that should keep normal focus. The class name is the reliable marker. The buffer holds 64 characters, which is enough for both names. If GetClassNameW fails, the buffer stays zeroed and the window falls back to Normal, which is the current behaviour. I still need to check that every display backend honours the kind. A test should show a tooltip and a tracked popup menu, check the kind each one is created with, and check that an ordinary captioned window stays Normal.